A recording track keeps every boat fix unless someone sets intervals by hand, so a day at sea grows very large. When a recording is discarded, its file also stays on disk. Recordings should thin their fixes by default, and discarding one should remove its file.

Right now TNavTrack's constructor only stores the kind. RecordFix filters by SetRecordIntervals, but a fresh track starts with both intervals at 0, and 0 and 0 means every fix is kept. I want the recording kind to set sensible intervals in its constructor: one fix a minute at anchor, one every 10 m under way. I'll put those values in shared constants so the header comment on RecordFix can name them. Plain tracks keep 0 and 0, so imports are unaffected. Callers can still override with SetRecordIntervals.

For discarding, I'll add DeleteFile. It does nothing when FFileName is empty. Otherwise it drops FAppend first so the file is closed, then removes it. A missing file counts as success. If the remove fails, it reports WriteFailText and reopens the append so the track stays usable. On success it clears FFileName, and the points in memory stay. Tests should pin down three things: the file is gone, the name is empty, and a saved copy survives. A recording track should skip a fix 5 m away after 10 s but keep one 12 m out.